The snow on a shaped (24-bit, keyed) overlay moves unevenly. Sends are throttled on wall-clock time while the model advances in timer ticks. As a result, consecutive frames advance the snow by different numbers of ticks, and the motion judders. Every small piece the model reports also becomes its own upload, which wastes round trips. Shaped windows should be sent at a steady rate, with every frame advancing the scene by the same amount. Held-back pixels must still go out promptly when nothing else paints. Changed areas should reach the server in a few larger uploads.

Today Present throttles a keyed 24-bit window on MonotonicUs: if the last send was less than kShapedFramePeriodUs (25 ms) ago, it holds the dirty pieces and returns how long until that period has passed. The model's timers tick every config_.timerGranularityUs, roughly 15.625 ms according to the existing comment. A 25 ms gate doesn't divide evenly into that tick, so depending on where the gate falls relative to the ticks, a frame can carry one or two ticks' worth of motion. That irregular step is the judder. The clock is also a separate monotonic clock rather than the model's own.

My fix is to count in ticks of the model's clock. I take now from Now() and compute tick = now / tickUs, guarding tickUs to at least 1. I store a presented flag and presentedTick in place of presentedUs. A shaped window is sent only when tick reaches presentedTick + kShapedFrameTicks, with kShapedFrameTicks = 3, so every frame moves the snow by exactly three ticks. The flag replaces the old "presentedUs nonzero" test, which would misread a genuine time of zero. When something is held, the wait I return targets the start of the due tick plus a small kHeldSlackUs (4 ms). Usually the due tick's own paint flushes the held pixels. The slack matters when nothing paints on that tick: the held pixels then go out a little after the tick, and the slack keeps me from firing right at the boundary and finding the tick not yet counted. I'm giving 32-bit windows an interval of one tick. They still throttle to at most one send per tick, but a compositor paces itself, so holding them longer bought nothing.

For upload count, I clip each dirty rect to the window first and then call MergePieces on the list before composing, so compose, the handed copy, the shape update and Put all work on a few larger rectangles. I expect MergePieces, from the pieces header, to drop empty rectangles, because I'm removing the Empty checks in both the compose loop and the Put loop. That needs a look. If it doesn't drop them, an empty clipped rect would reach ComposeTopLevel and Put.

The shape bookkeeping also changes. KeyShape is only needed for 24-bit windows, whose bounding shape comes from its runs. ARGB windows get the key as alpha 0 and don't need it. So shape.Update now runs only in the non-argb branch. ARGB keyed windows set inputDue_ whenever a piece is composed, rather than only when shapeDirty was set. The input-region builder used to read o.shape.Row for argb windows, but that data will no longer be maintained for them. It instead scans o.pixels after ToArgb and takes runs of nonzero pixels as drawn, relying on the key having been written out as 0. That means the row pointer uses the window's own width as stride, and the scan stays within [l, r).

Edge cases: a window that has never been presented must send immediately. A held window whose due tick has already passed must send at once rather than compute a negative wait; the condition tick < presentedTick + every rules that out. A granularity of 0 must not divide by zero.

A test should pin down three things. First, with the clock advancing in ticks, a shaped window is sent on every third tick and held on the ticks between. Second, the returned wait lands kHeldSlackUs past the due tick. Third, overlapping small dirty pieces produce fewer Put calls. It would also be worth checking that an ARGB keyed window's input region matches its nonzero pixels.